Choosing a section in the course tree shows its right-pane view. When the current view refuses to be left, for example Cancel in the editor, the tree cannot tell that nothing happened. The view kind and the outside-editor prompt mode are passed as bare ints and a void pointer. The right-view call should take typed kinds and prompts and report whether the view actually changed, so the tree can keep its selection consistent with the pane.

Today CMainFrame::ShowRightView takes an int view kind, ShowViewAt an int index, and both take a void* pParam. GetViewIndex converts the int with ToViewKind. ShowViewNow stores pParam on the view only for the duration of ShowNode and then clears it. The tree host wraps its int extra into a pointer to a local, and its ShowRightView returns void. That drops the false the frame already returns when CanLeaveRightView(true) refuses. So the tree selects an item even though the pane still shows the old section.

I'll switch the frame's signatures to the shared ViewKind and PromptKind types, defaulting the prompt to PromptNone. ShowViewNow will set view->m_nPrompt and leave it set, which removes the short-lived pointer. LeaveToEmptyView passes PromptNone. The host interfaces return bool and forward the frame's result. On the tree side, ShowSelectedNode becomes bool, and a Navigate path asks the view before it selects the item. The tree's own ViewKind enum moves to the shared header. The fake UI in the tests should refuse when canLeave is false. Tests should pin down that a refusal records no view and leaves the selection and the shown item as they were, and that recorded views carry typed kind and prompt, for example ViewChildList with PromptNone.